The search dialog classes (TSearchDialog, TFindDialog, TReplaceDialog) use a different naming style from the Qt code around them. Their accessors, setters and click helpers are PascalCase, and their widget and state members are bare PascalCase names that look just like methods. This makes the dialogs awkward to read next to Qt calls and other project code. The goal is to rename the accessors, setters and click helpers to the lowerCamel style and make members clearly recognisable as members. The dialogs must behave exactly as before, including the widget object names that tests and lookups use.

Today the header declares FindText/SetFindText, MatchCase/SetMatchCase, WholeWord/SetWholeWord and ClickFindNext on TSearchDialog. TFindDialog has SetDown, and TReplaceDialog has ReplaceText/SetReplaceText, ReplaceAll, ClickReplace and ClickReplaceAll. The protected and private widget pointers (FindEdit, WholeWordBox, MatchCaseBox, FindNextButton, CancelButton, UpButton, DownButton, ReplaceEdit, ReplaceButton, ReplaceAllButton) and the ReplaceAllPressed flag use the same PascalCase. At a call site such as `MatchCaseBox->isChecked()` inside `MatchCase()`, you cannot tell a member from a method by its name. That clashes with Qt's setFoo/foo style, which the rest of the dialog code already calls into.

I'll rename the accessors and click helpers to lowerCamel: findText, setFindText, matchCase, setMatchCase, wholeWord, setWholeWord, clickFindNext, setDown, replaceText, setReplaceText, replaceAll, clickReplace, clickReplaceAll. Members get a trailing underscore (findEdit_, matchCaseBox_, replaceAllPressed_ and so on), which keeps each accessor clearly apart from the field it reads. I considered keeping the old names as inline forwarders for a while. I'm rejecting that: it doubles the API surface, and every caller is in the project, so a clean rename is simpler. I'm leaving Down(), Options() and Execute() unchanged in this step. Down is a virtual that TFindDialog overrides, so renaming it means touching both sides together, and I'd rather keep this step to the names listed. Options() needs updating only in its body, to call matchCase() and wholeWord().

I need to check for collisions. The new matchCase() accessor and the matchCase field of SearchOptions live in different scopes, so they don't conflict. The signals find() and replace() don't overlap with findText() or clickReplace(). The widgets' setObjectName strings ("FindEdit", "WholeWord", "MatchCase", "FindNext", "Cancel") must stay as they are, because anything that looks widgets up by object name depends on them. Only the C++ identifiers change.

Beyond the header, I need to update the implementation file: the constructor wiring, the accessors, Execute's focus calls, and the Find and Replace dialog constructors that use label buddies and radio buttons. Every caller also needs updating, in particular the dialog unit tests and the edit-form tests that drive FindDialog and ReplaceDialog through the setters and click helpers. The edit form's own FindDialog and ReplaceDialog members are outside this rename. The tests should pin down unchanged behaviour. Find Next does nothing until text is entered. Options() reflects the Down, match-case and whole-word settings. Windows-1252 text round-trips through setFindText and findText. replaceAll() reports whether the last replace came from Replace All. Search-again and replace flows in the editor select and replace the same ranges as before.